Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. The copies differ slightly: some wrap the name in std::string and some don't. I want one shared way to name cases, so each suite states it the same way and new suites don't copy the boilerplate again.

In this turn test file the INSTANTIATE_TEST_SUITE_P call ends with a lambda taking testing::TestParamInfo<TurnCase> and returning info.param.name. The same lambda shows up across many suites, each one typed to its own case struct: ReachCase, ChainCase, OpenerCase, SignalCase and more. Some copies return the name as is. Others wrap it in std::string, probably because name is a const char* in those structs. Beyond the std::string wrapping and the testing qualifier, the only thing that changes between copies is the parameter type, which is why it keeps getting copied.

I'll write one name generator in a shared support header, tests/support/case_names.h. It will be a functor whose call operator is a template over the param type, so a single object CaseName() works for every case struct. It returns std::string built from param.name, which covers both the char-pointer and the string versions. A per-type template function would still make each caller write the type, so I prefer the functor. Every suite using the old lambda needs the include and the swap. The test names must stay exactly the same, so a test listing should match before and after the change.